In the web version, playing together does not work yet. Choosing who plays (friends or the computer) brings up no form, so names, level and pace cannot be given. The players' panel stays empty, with no turn line and no per-player scores. A finish together names no winner in a label wide enough for long names. Screen-reader users on the cards are also never told which keys exist, including the key that speaks the score. The page should provide all of this, matching the desktop game, so that games together can be played in the browser.

Today the page generator treats the players' panel like any other panel. ControlHtml gathers its child controls, gives it the plain panel class, and adds hidden when ShowsPlayers is set. The panel therefore arrives empty. The page has no dialog for choosing players, and the cards' grid carries a label, row and column counts, and the turn-card command, but nothing that tells a reader which keys work on it. That matches the front end, where AskPlayers, ShowPlayers and ShowWinner were no-ops. Now that they are about to call pf_ask_players and pf_show_players and write the winner into a label, the markup those calls fill has to exist in the first view.

For the panel I am giving the ShowsPlayers case its own early return: a hidden panel with the players class holding a PlayersList. I prefer this over modelling each seat as a layout control, because the number of rows is fixed by layout::MostSeats and the game decides at run time which rows show. PlayersList writes a TurnLine paragraph split into three spans, so CSS can cut only the middle name span. It then writes a Seats list labelled with PlayersFormCaption and one hidden row per seat, Seat1 upward. Each row's visible parts (the TurnMark, the name, the score line) are aria-hidden, because the game sets the row's accessible name whole: the uncut name, pairs, attempts and whether it is that player's turn. One thing the early return changes is that the generic children loop no longer reaches this panel. I still need to check that no layout control is parented to the players' panel, or it would silently disappear.

The form goes into Boxes as a dialog after Composer, using the message-box styling and labelled by its caption. It has one hidden field per seat, PlayerName and PlayerFault numbered from 1, so the game can label them, show as many as needed and put a fault beside each name. The form uses novalidate and method dialog because checking the names is the game's job. A Computer block, hidden until the company is the computer, holds two radio groups built by a small ChoiceGroup template over LevelCaptions and PaceCaptions. Their values count from 1 to match the +1 that AskPlayers passes for strength and speed. A hidden unloaded message carries PlayersFormUnreachable for when the form's script cannot be fetched offline.

For the keys, I am adding a hidden KeysHelp paragraph right after the grid and pointing the grid's aria-describedby at it. The paragraph carries the SayScore command attributes and the ScoreKey as data-key, so the front end can bind that key wherever focus is and press the command.

Smaller pieces: a label whose control has Wraps gets a wraps class, so the winner's names break within the label's width. LayoutCss emits the positions and sizes of TurnLine and Seats from layout::TurnLine and layout::ScoreRow, plus a pitch property from ScoreRowPitch, so the style sheet can place each seat row one pitch below the last. The caption and choice texts all go through Escaped, because user-facing German text can contain markup characters.

A test should check several things in the generated page. There should be exactly MostSeats seat rows and MostSeats form fields, all hidden, with ids numbered from 1. Radio values should run from 1 to the caption counts. The grid's aria-describedby should resolve to an element that exists. The players' panel should start hidden and carry the players class. The layout CSS should contain the TurnLine and Seats rules with the pitch. The wraps class should appear only on labels whose control sets Wraps.